The frame tests that cover the start-up timer depend on real time passing. After the frame is shown, they poll for up to five seconds until the timer has fired. One test also sleeps half a second to check that the error dialog does not come back. On a loaded machine the waits can run out, so the tests fail for reasons that have nothing to do with the code. On a fast machine they still spend real time doing nothing. These tests should fire the start-up timer deterministically, without wall-clock waits, and still check the same behaviour.

Today the frame's Timer1 starts when the frame is shown, and one test already checks that it is active with a 200 ms interval. After that they hand control to QTest::qWaitFor for up to 5000 ms. They wait until a TfrmKestroView child appears, until the timer goes inactive, or until an error dialog has been recorded. The missing-file test then also calls QTest::qWait(500) so that any repeat firing has a chance to show up. All of this ties the outcome to scheduler timing. Other tests in the project are also moving away from wall-clock dependence, for example with a tick clock and longer bounds.

My plan is to deliver the timer's tick myself instead of waiting for it. I'll add a small fixture helper that first asserts Timer1 is active. It then builds a QTimerEvent with Timer1's timerId() and sends it straight to the timer with QCoreApplication::sendEvent. QTimer handles that event the same way it handles a real expiry: it emits timeout, and if it is single-shot it stops itself. So the frame's handler runs synchronously and nothing waits on the clock.

I considered two other options. Shortening the interval would still be a race. Calling the slot directly would skip the path through QTimer and would not prove that the timer is the thing that triggers the work. Sending the event keeps the real connection in the loop. Once the helper is in place, the file no longer needs the QTest include.

Each test then states outright what used to be a wait condition. The viewer test fires the timer and expects the timer to be inactive and exactly one viewer to be open. The other-command-lines test fires the timer, expects it inactive, then processes events and expects no sub-windows. The missing-file test fires the timer and expects it stopped. A stopped single-shot timer cannot fire again, so the half-second sleep becomes a plain processEvents. After that the test checks that exactly one error was reported and that no window opened. The assert inside the helper guards the edge case where the timer was never started. In that case the test fails clearly instead of sending an event to a timer with an invalid id.